When another program changes or deletes rows while an import or a batch clear is running, the whole step fails with a generic error. Work that was already committed is lost track of, and a delete of a row that is already gone counts as a failure. An import step stopped by another program should report how many rows it had stored. A failed transaction should leave the held rows as the database stores them. A delete of a row that is already gone should not be an error.

In WriteStatements today, update and remove both throw a plain Error with rowNotLocatedMessage() when sqlite3_changes is not 1. run throws sqliteError on any step result other than SQLITE_DONE. Callers cannot tell a refusal caused by another program apart from a real database failure. The transaction group never learns whether a write went through, so it cannot count what a committed batch stored or decide what a rollback has to take back.

In update I throw a WriteRefused with Reason::RowNotAsHeld, so runImport can catch that type and report storedByLastBatch(). remove instead returns whether a row was deleted. Under RowIdentity::ByRowid a row already gone counts as gone, and the dataset decides what a false means for its mode. That replaces a throw that every caller would otherwise have to catch. run tells transactions_ about each write: wrote() after success, writeFailed() before rethrowing. This is why I switch to throwSqliteError inside a try, which rethrows the concrete error type unchanged. The callers of remove still need a look so the returned bool is not silently dropped. TransactionGroup needs wrote and writeFailed. Tests should pin down three cases. An update of a changed row raises WriteRefused. A delete of a missing row returns false without an exception. A failed step inside a batch leaves storedWrites at the count of the earlier committed writes.